The replay test and the soak test drive the game through a test-only game driver and build their own scripted player, while the benchmark keeps a separate driver of its own that does its own start-up. Two drivers that both claim to play rounds "as the loop does" can drift apart, so the benchmark could end up measuring something other than what the reliability tests check. One driver is wanted, shared by the benchmark and the long tests, and the replay test should still get identical runs pass for pass.

Today the replay test builds a `vtest::GameDriver` from the reliability test directory. It also makes a `vtest::ScriptedPlayer` from `kPlayerSeed` and calls `player.pressKeys()` inside the per-pass key callback, ahead of the swarm tap on key A. `ADifferenceIsReportedAtItsPassAndField` follows the same pattern, `TheDigestSeesAOneBitChange` builds the same driver with no scripted player, and the fixture derives from `vtest::PlayTest`. Meanwhile the benchmark chdirs into the game directory itself, calls `initGame` and makes a `Game`, which is a second path into the game that nothing ties to the tests' path.

I'm moving to a shared `drive::GameDriver` in `driver/GameDriver.h`. It takes a start-up mode and the game directory. The tests already have a window from their GL fixture, so they use `StartUp::InOpenWindow` with `VEXMOOR_GAME_DIR`, and the benchmark uses `Whole`. The scripted player moves into the driver through `letScriptedPlayerPlay(seed)`. The driver's header says the player holds its keys before every pass and the caller's callback comes after, so the order matches the old callback. The replay's callback keeps only the swarm tap, and the nudge test passes an empty lambda. `KeyTap` moves to `drive::KeyTap`. I could have kept the test driver and pointed the benchmark at it, but then the benchmark would depend on test code. The driver belongs beside the game instead.

One edge case is rand counting. The replay compares rand values taken, and those counts should run from the game's start-up on. Each run, including the per-run lambda in the nudge test, therefore calls `vtest::resetRandCalls()` before it constructs the driver, so two runs in one process start from zero. I need to check whether the old driver did that reset itself, because the new driver is shared and probably should not know about the test's counter. The fixture becomes `vtest::SmallWindowGlTest`, since these tests draw thousands of passes and never read a pixel back. `Game` now comes from `shell/Game.h` directly. The soak test and the benchmark get the same treatment, and the old header and the test `ScriptedPlayer` can then go.

The existing tests should pin this down. Two runs must still agree pass for pass, which shows the relocated scripted player presses the same keys in the same order. A one-bit change must still move the digest. And a nudge at pass 5 must be reported at that pass and field, with nothing flagged before it.